The HTTP client has no way to limit how fast a GET takes in body bytes, and it never offers the server gzip. So a large fetch can flood a slow link, and a text body held whole in memory always comes over the wire uncompressed. Callers want a rate cap they can change from any thread while a GET runs. They also want an opt-in offer of gzip, with the body handed on already decoded and the size limit still enforced.

Today HttpClient builds the request headers, runs the transfer and streams each piece straight to the caller's sink, bounded by MaxBodySize, the first-answer bound and the idle and deadline limits. I am adding a SetMaxRate callable from any thread. The Impl will own a rate cap that the transfer consults, the same approach the download pool takes. While the cap holds the GET back, the idle limit has to stop, or a throttled transfer would look stalled and fail. That needs checking in the transfer code.

For gzip I am adding a plain AcceptGzip field, off by default, so existing callers send exactly what they sent before. When it is on, the header goes after the others. The body cannot stream on until the Content-Encoding is known, so RecordedRun holds it whole and then decodes it when it is gzip. Gunzip gets MaxBodySize as its bound, so the limit covers the decoded size as well as the wire size. An unexpected coding, or a gzip body that does not decode, throws HttpError. The diagnostic record notes the coding. Tests should pin a decoded gzip body, the size bound applied to the decoded form, rejection of a bad coding, and unchanged headers when AcceptGzip is off.